Rendering large frames through the test host uses far more memory than it needs. The host makes extra copies of the pixels even when the caller has turned off the integrity checks that need them, so those copies buy nothing. A caller also cannot set a smaller limit on how large a world the host may allocate. Separately, creating a host fails outright when TMPDIR is missing, points at a file, or is empty. Without checks, a render should give exactly the same output as with them. Callers should be able to cap world size, and an unusable TMPDIR should not stop the host from starting.

Today `RenderAE` always assigns `f->layer_pixels = Downsample(s.source, ...)`, so it holds a second full copy of the source even when the downsample factors leave the size unchanged. The output world is always copied out with `World::Read()`, which walks the rows into a fresh buffer. With checks on, that copy is needed because the host compares against it and tests the padding. With checks off, the world is about to be destroyed anyway, so the copy only doubles peak memory. `CheckWorldSize` compares the world's bytes, padding included, against the fixed `kMaxWorldBytes`, and nothing else.

For the output, I want `World::Take()` to hand over the world's own buffer when its rows are packed, meaning rowbytes equals width times pixel bytes. When there is padding, or the world is empty, it falls back to `Read()`. Either way it leaves the world emptied, with `data` set to null and its size zeroed, so nothing later can read a moved-from vector. I could strip the padding in place instead, but moving the buffer is free in the common unpadded case, and the padded case is rare enough to copy. Render then uses Take only when `s.checks` is false. When checks are on it still reads, and it records `padding_intact`.

For the layer, `Frame` keeps a pointer to the pixels at render resolution. It points at `s.source` directly when downsampling does not change the size, and otherwise at a member that owns the downsampled copy. The source outlives the render call, so the pointer stays valid. Every use of `layer_pixels` has to change from a value to a pointer. The layer rect and the layer checkout paths probably all need a look.

For the limit, `CheckWorldSize` takes the whole settings so it can read `row_padding` and `max_world_bytes`. Zero means no cap from the caller. A caller's value can only lower the limit, never raise it past `kMaxWorldBytes`. The boundary is inclusive, so a world of exactly the limit is allowed and one byte less refuses it with `PF_Err_OUT_OF_MEMORY` and "too large".

For the temp folder, the host constructor should detect an unusable TMPDIR and make its own folder under /tmp instead, then remove that folder when the host goes away. Unusable here means missing, a regular file, or empty. The caller side changes with it. The trace-folder helper uses the `error_code` overload of `temp_directory_path` rather than letting the exception escape. Host creation in the command is wrapped in a try, so a failure becomes an error status instead of a crash.

Tests should pin down several things. Take must return the same image as Read for pad 0 and pad 2. Its buffer must be the world's own only when pad is 0, and `def()->data` must be null afterwards. With checks off, output must match the checked output for AE and Premiere layouts with and without padding. When the effect writes its input, `input_intact` must still read true because nothing was compared. A 64×64 ARGB32F world must be refused one byte under its size and accepted at exactly its size. For each bad TMPDIR, the host root must start with "/tmp/zthost-", the bundle path must exist, and the root must be gone after destruction. A valid TMPDIR must still be used as the parent.